Two rows in the import test tables carry no hint of why their fixtures exist. The row for twice.graphml does not say that the file opens with a byte order mark. The row for tiny.csv says its value is too small for a float but not what that value is. A reader should see from the table alone what each case covers, without opening the fixture files.

The refusal table in EachFixtureGivesItsGraphOrIsRefusedNamingTheLine expects twice.graphml to fail with "'twice.graphml' line 5: the attribute 'id' is given twice". What makes the case worth having is that the file starts with a byte order mark, so the row also checks that the mark is skipped and does not upset the line count. Nothing in the row says so, and someone tidying the fixtures could drop the mark and never notice the coverage was gone. I'll add a short trailing comment. Putting it after the expected message means wrapping the row onto two lines to stay within the line length.

In LinksAndPlacesAreTakenFromTheFile, the tiny.csv row expects " a > b:-0:1 ". Its comment says the value underflows but does not show it, and the "-0" only makes sense once you know the source text is " -1e-50 ", spaces included. I'll quote that text in the comment. Both edits touch comments only. The expected strings and fixture names stay exactly as they are, so the tests still check the same behaviour.